Voices can currently be rendered two ways: each voice renders itself, or the engine splits every voice's sample into parts and adds up to eight voices' resonator modes side by side in a shared scratch table. The second path repeats the per-mode update, exposes the split-sample steps as public methods, and gives the engine a large scratch member. Please return to one rendering path, with each voice producing its own sample through its normal render call, and keep the split steps internal to the voice. Output should stay the same as today.

Today the mode update lives in two places. `advanceModeArrays` runs `modeStep`, which rotates each complex resonator, optionally adds the exciter drive and applies the quench factor, and sums `y × gainLeft`, `y × gainRight` and `|y|` as it goes. `advanceModeTerms` runs `modeTermStep`, a copy of the same recurrence that writes each mode's three terms into row k, lane `lane` of a `ModeLanes` table instead of summing them. `sumModeLanes` then adds the rows with vector adds, eight lanes wide. The engine fills that table through the public `beginSample`, `advanceModes(e, lanes, lane)` and `finishSample` on `ForgeVoice`, and keeps `modeLanes` and `laneSums` as scratch.

The trouble is that this is a second implementation of the hottest loop. Any change to `modeStep`, such as how `excited` and `quenched` are chosen or how the drive term enters, has to be repeated in `modeTermStep`. The header has to keep `ModeLanes::rows` tied to `maxModes` with a static_assert. The voice's public interface also lets callers run the sample steps separately, which makes it easy to call them out of order. I would rather have one path: `render` calls `beginSample`, `advanceModes(e)`, then `finishSample`, and the engine just calls `render` on each voice.

I considered keeping the lane machinery and deleting the scalar path instead. I reject that because `render` and `advanceModeArrays` are the simpler, self-contained unit, and the lane path only pays off while the engine is batching voices. Once the engine calls `render` directly, nothing needs lanes. So I delete `modeTermStep`, `advanceModeTerms`, `sumModeLanes` and the lane overload of `ForgeVoice::advanceModes`. In the header, `ModeLanes`, `ModeLaneSums` and the static_assert go, and `beginSample` and `finishSample` move into the private list of sample steps with short comments on what each does. With `sumModeLanes` gone, `<cstring>` has no remaining user because its `memcpy` calls go with it, so I drop that include. `<bit>` stays, because `advanceModeArrays` still uses `std::bit_cast` to test `q` against 1.0f.

Output should not change, by the lane path's own comment. Each lane added its voice's terms in mode order, exactly as `modeStep` does, and the terms past a voice's last mode were +0, which leaves a sum that started at +0 unchanged. So per-voice `ModeSums` from `advanceModeArrays` should match bit for bit what `sumModeLanes` produced. One subtlety to keep in mind is that `modeStep` is reached through `advanceModeArrays`, which may be compiled differently from the lane functions' `target_clones`. I should still check that the AVX2 and default builds of the scalar loop sum in the same order, with nothing reassociated.

Outside this file, the engine's `mixVoices` probably still fills `modeLanes` and calls `advanceModes` with a lane, so it has to become a plain loop calling `render(left, right)` on each active voice. I also need to check that no other caller, such as benchmarks or tests, uses `advanceModeTerms`, `sumModeLanes` or the public `beginSample` and `finishSample`, since those will no longer compile. Dropping the scratch members shrinks `ForgeEngine`, which matters only for how it is allocated.

A test should render a chord of more than eight voices, including some voices with fewer than 28 modes, some quenched and some with the exciter silent. It should check that the engine's mixed output equals the sum of each voice rendered alone. It should also pin the output against stored reference samples from the current build, so that any drift in summation order shows up as a failure rather than passing as an unnoticed tonal change.